Running the program with no command only prints the help, even though the calculator window is meant to open in that case. It should open the calculator window when no command is given. Commands should keep answering on the command line and keep working without a display.

Right now main always builds a QCoreApplication and handles the command line. According to its own comment, a run without a command prints the help until the window exists. The window can be started now, so the decision has to come before any application object exists. A GUI run needs a QApplication, and Qt allows only one application instance. That means I can't build the core application first and switch later. I collect argv from index 1 into a QStringList with fromLocal8Bit, ask CliHasCommand whether a command is present, and hand argc and argv unchanged to RunCalculatorWindow when it isn't. Only the command path goes on to create QCoreApplication, which keeps it usable without a display.

The cstdio include and the old comment go. I still need to check that CliHasCommand accepts the same list the command parser sees, so that a bare option such as a help flag is sorted the same way in both places. A test should pin down that CliHasCommand returns false for an empty list and true for a real command.